Two things in the directory-copy job setup need fixing. First, when the destination root cannot be opened, the error code is worked out afterwards from `errno`. If that `errno` has no mapping, or has been overwritten in the meantime, the caller can get a failure that carries a zero (success) status. The code should be the one the root-opening layer actually decided on.

Second, every validation failure writes the same message twice, once to the log and once into the caller's error info. These copies can drift apart and are noisy to maintain. One statement per failure should keep the log and the reported error identical.

Today every early refusal in this file is a pair of statements. A `CDIR_LOG(LOG_ERR, ...)` is followed by an `ERR_INFO_SET(err, code, ...)` with the same format string and arguments. This covers the invalid url, the empty path, `refuse`, the same-identity check in `check_local_overlap`, the "is a file" check in `prepare_local_dst_root`, and the parameter checks in `libcdir_open` (job_type, missing `of=`, identical urls, hard_links/xattrs with a remote side, and `bs` out of range). The remote-side code does the same thing in `remote_overlap_ok` and `remote_rdir_open`. Nothing makes the two copies agree, and a later edit to one message can easily skip the other.

I want a single failure macro, `CDIR_FAIL(err, code, fmt, ...)`, that logs at `LOG_ERR` and fills `err` from one format and one argument list. Each of these sites then becomes one statement. The wording stays exactly as it is, including the `[%s]` brackets and the masked url from `url_mask_password`, so anyone who matches on these strings sees no difference. I considered an inline helper function instead. A variadic function would need its own vararg forwarding into both the logger and `ERR_INFO_SET`, and a macro keeps whatever source-location behaviour `CDIR_LOG` has. Where the log line differs on purpose from the stored error, I keep the two calls separate. One such place is the `LOG_ERRNO` line with `eno=%d` in `prepare_local_dst_root`, where the log carries more detail than the stored text.

The more substantive problem is in `prepare_local_dst_root`. After `os_root_open` fails, it reads `errno` and stores `os_verr_get(eno)` as the status. Other callers, such as `local_rdir_open` and `librdir_open`, guard against a zero mapping by falling back to `VERR_GENERAL_FAILURE`. This one has no such guard, so an unmapped errno gives a zero code. The cause is that the root layer reports failure out of band through `errno`, and each caller re-derives the status. The root API is moving to report its status directly. The open functions (`os_root_open`, `os_root_open_at`) take a `verr*` out-parameter, and the descriptor-returning calls return a negative status. Here I pass `&opened`, start it at `VERR_SUCCESS`, and hand it to `ERR_INFO_SET`.

Some edge cases need care. I still read `errno` for `os_strerror` and for the `LOG_ERRNO` line. The new API probably leaves `errno` as the failed call's value, because the listing code relies on that for its text, but I should confirm this inside `os_root_open`. I also need to confirm that the root layer never stores a zero status on failure. If it could, the old hole would come back in another form.

Other callers have to move with this change. `local_rdir_open` uses the out-parameter and drops its zero fallback. `local_mfile`'s time setting becomes `os_errno_verr()`. `open_listed_dir` and its callers treat a negative return as the status. The worker's base opening passes `result` through. The os_root tests switch from checking `-1` plus `errno` to comparing returns with `os_verr_get(ELOOP)` or `os_verr_get(ENOTDIR)`. Any remaining caller that tests `== -1` must be found, because a negative status is no longer `-1`.

For tests, I would pin down two things. A destination root that cannot be opened must yield a nonzero error code in `err`, with the message still in the "open [path] error: ..." form. Each refusal in `libcdir_open` and the overlap checks must still set the same code, with unchanged message text, as before.